Case folding of letters beyond ASCII currently depends on the system the program runs on, because it comes from each system's own case tables. Those tables disagree for letters whose case pairs came with later Unicode versions, such as Glagolitic, Vithkuqi, Adlam, Old Hungarian, Georgian Mtavruli and newer Latin additions. As a result, things like spreadsheet sheet names can match case-insensitively on one system and not on another. Folding should give the same answer on every system. Code points that are not letters, such as surrogates or values beyond Unicode, should come back unchanged.

Today `platform::folded_case` sits with the platform helpers, beside the process and file-locking code. That placement suggests it leans on what each operating system provides for case mapping. The test checks only a handful of pairs: A/a, É/é, Ł/ł, Σ/σ, ς/σ, А/а and ẞ/ß. It also checks that digits, € and 東 stay as they are, and that é does not fold to e. Those pairs are old enough that every system probably agrees on them, so the test cannot catch the real problem. `sheet_name_key` in the xlsx code lowercases ASCII directly and hands every other code point to `folded_case`. Two sheet names differing only in a newer script's case could therefore collide on one system and stay distinct on another.

The fix is to stop asking the system at all and carry one mapping in the project itself. Once it no longer depends on the platform, it no longer belongs under platform, so I am moving it to `text/text_case.h` and the `text` namespace. I could keep the old header and patch individual code points where systems are known to differ. That would still leave the answer tied to whatever tables a given machine ships, and every future Unicode version would reopen the gap. A single table removes the question entirely.

Edge cases need care. Final sigma ς must still meet σ, and ẞ must still meet ß. Georgian is unusual: Mtavruli capitals at 0x1C90 fold to the older Mkhedruli letters at 0x10D0, not to something nearby. Several new pairs live above the BMP, at 0x10570, 0x10C80 and 0x1E900, so the code must not assume code points fit 16 bits. Out-of-range input matters too. A lone surrogate such as 0xD800 and 0x110000, just past the Unicode range, must pass through unchanged rather than index outside the table or get mapped to something.

Every caller has to follow the new include and namespace. `sheet_name_key` is one; I still need to search for other uses of `platform::folded_case` and the old header. The test should move to a `TextCase` name. It should pin the old pairs alongside at least one pair from each newer Unicode version where systems have differed: 5.1, 8, 9, 11, 13 and 14. It should also add the surrogate and the above-range value to the unchanged set, and keep é distinct from e so the folding never strips accents.